Editing a mask byte on the auto-scan page makes the caret jump. When I overtype the first digit of the hex box, or delete or insert a digit in the middle, the caret ends up at the end of the text instead of where I was typing. The same happens to any selection. Refreshing the editors from the image also moves every caret, even though no text changes. Carets and selections should stay put whenever a box ends up with the text it already has. Only a real change of text should move them.

A mask row has a hex box and a decimal box that mirror each other. Typing in the hex box runs that row's entry, which writes the byte and rewrites the decimal box. That rewrite runs the decimal box's entry, nested, and it writes the hex box back. The digits it writes back are the same ones already there. QLineEdit::setText does not care that the text is unchanged: it still moves the caret to the end and drops the selection. So after typing "C" over the "A" of "AB", the text is "CB" but the caret has left position 1. RefreshEditors has the same problem. It calls setText on every fixed IP, port, mask, filter, rate, MAC, target IP and target port box, so a refresh with an unchanged image moves every caret.

The nesting is intended. The refresh comment says each mask box whose text changes runs its row's entry and stores the same byte. So I don't want to block signals or cut the chain. Saving and restoring the cursor around each write would also be wrong when the text really does change, because then the entry's own caret placement should win. The simplest rule keeps Qt's behaviour for real changes: if the box already holds the text, do nothing. I'll put this in a small setBoxText helper next to the other widget helpers, with a comment saying why plain setText is not enough. RefreshEditors and its helper functions will use it. The row entries that rewrite the sister box probably need it too, and I still need to check each place an entry writes back into a box.

There are edge cases on both sides. When the text does change, such as "B" padded to "0B" or "1AB" cut back to "AB", the entry's caret placement must survive the nested echo. That means the expected positions in the test rows come from the entry alone. A bare decimal "123" with a digit deleted becomes " 23", and a digit typed at Home becomes " 21". In both, the echo must not push the caret to the end.

For the mask tests, I'll add hex rows for deleting the first digit and for typing before it, plus decimal rows for the same two moves. I'll also add one dedicated test: select the first hex digit of "AB", type "C", then check the text is "CB", the caret is still at 1, the decimal box reads " 203", and image byte 32 is 0xCB. This is the pure case where only the sister box changes and the echo is a no-op.

For refresh, the refresh test should set every line edit's caret to 0 before calling RefreshEditors. Afterwards it should check that every caret is still at 0 and report the box name if one moved. It should also keep checking that no change was recorded and that the image and captions are unchanged.

While touching these tables, I'll pin some input-parsing cases I'm not sure are covered. One is pasted text with newlines in a target IP box, where "2\n5\n6" reads as 256 and should be capped to 255. Another is a non-ASCII digit in the filter box, which should be left as typed and store 0. Similar rows belong in the port and fixed IP tests, for example pasted lines, full-width or Arabic-Indic digits, NaN and "-1e999". That way the parsing rules are pinned separately from the caret fix.